When a file opens as a clip container but the clip itself is unreadable, the reader still tries it as a picture and reports two reasons: why it is no clip and why it is no picture. That misleads users, because the file plainly is a clip. The second reason should appear only when no clip decoder recognises the file at all. Separately, an oversized clip is only refused after the video decoder has opened. Clips beyond the picture-size limits should be refused before the decoder can allocate frames that large.

Today `VideoDecoder` refuses with "no clip decoder reads it" when `avformat_open_input` fails. It refuses with other reasons when later stages fail: stream info, the decoder, or `avcodec_open2`. `ClipReader` catches any of these. Unless the build lacks clips, it falls back to `platform::LoadPicture` and combines both reasons. I want the fallback only when the container is unknown. So I'll make the "no clip decoder reads it" wording a shared constant in the video header, `kNoClipDecoder`. The decoder builds its message from it, and `ClipReader` rethrows unless the description contains it. Matching on the text is a little fragile, but both sides use the same constant. That avoids adding a new error kind for one distinction. Other places that produce or match this text probably need a look.

On size, `platform::CheckPictureSize` currently runs after `avcodec_open2`. I'll move it before the open, using the width and height the context already carries, which are probably copied from the stream parameters. I'll also set `codec->max_pixels` from `platform::GetLimits().max_picture_pixels`, capped at the largest `int`. The header check alone does not cover frames whose decoded size differs from what the stream declares, so the decoder itself should not allocate past the limit. The cap is there because the limit's type may be wider than FFmpeg expects, probably. I still need to check what `CheckPictureSize` does when the header reports a zero width or height.

Tests should pin down three cases. A plain picture file still loads through the fallback. A corrupt clip in a known container reports only its clip reason. A clip whose header exceeds the pixel limit is refused with the size error rather than a decode error.